Today `zmx ports` lists the serial ports, but the user still has to work out which one the camera is on, and at what speed, before any command works. zmx should find the camera itself and report its model, port and speed. With `--save` it should write these into the settings file, so that later plain commands just work.

The command table in Commands() has `ports`, which lists devices with their COM names, and `server`, but nothing that actually talks to a camera to locate it. The open of a session already runs the camera's identification on a port. So I can add a `detect` entry that reuses that identification on each port `ports` lists and stops at the first camera that answers. That is better than asking users to try `--port` by hand. `--port` narrows the search to one port. `--save` is a flag with no value, declared in the option table as {"save", 0, false}. It writes to `--settings FILE` or to dcctrl.dat by default. I still need to check how the handler reports a case where no port answers.

The entry points to CmdDetect, so the header that declares the handlers needs that prototype. The handler itself goes beside CmdPorts. The end-to-end test starts the simulated ZM-2 and runs `detect --save --settings`. It checks that the output begins with "ZM-2 on COM (device) at 115200 bps". It then checks that `info` run with those settings shows the model and the speed.